Several small interface faults make the program feel wrong. Choosing a menu item for a window that is minimised does nothing visible, and the window stays an icon. Alt plus a letter, pressed by someone reaching for a menu, types that letter into a figure. The "×" between the flat-wire size lists is a faint, half-width sign. Combo boxes cut off their text. The button that holds the focus when a window opens does not show it. Qt's own dialog texts are not in Chinese. All of these should behave as a Chinese Windows user would expect.

Today `Window::Show` shows the form if it is hidden, then calls `raise()` and `activateWindow()`. For a minimised window neither call clears `Qt::WindowMinimized`, so the menu command appears to do nothing. I will add a small helper that clears the minimised bit and sets `Qt::WindowActive` when the window is minimised, then raises and activates it. I keep the rest of `windowState()` rather than calling `showNormal()`, because Qt stores the maximised flag next to the minimised one. A window that was maximised before it was minimised should come back maximised.

`NewControl` creates a bare `QLineEdit` for text fields. No caption carries an access key, so Alt+F falls through and types "f". I will add an event filter on key presses. It swallows a press when Alt is held, Ctrl is not, and the event's text is a printable character. The Ctrl exclusion matters because Windows reports AltGr as Ctrl+Alt, and AltGr is how many keyboards type "@". Keys without text, such as Alt+arrows, pass through. For combo boxes I install the filter on both the box and its line edit, because the box holds the focus and forwards keys to the edit part. Filtering only one of them could let the letter through.

The "×" label is a plain `QLabel` in whatever face stands in for 宋体. That Ming face draws the sign half-width and only a few pixels across, while a GB2312 face would give it a full-width cell. I will give only the label whose caption is exactly U+00D7 a custom paint. It puts WenQuanYi Zen Hei in front of the font's family list, takes the tight ink bounds, and centres the ink in the contents rect. The box is smaller than a line, so drawing at the normal baseline would clip the sign. Other labels keep the ordinary `QLabel`. The combo boxes lose text because the platform's drop-down button and margins are too wide for the layout's narrow boxes. I will set a compact style on each box from a separate header; that style class still needs writing or a look.

`CreateControls` gives the focus to the first control in the chain, but Qt draws a button's focus mark only after a keyboard focus change in that window. It also forgets that each time the window is shown. So when the first focused widget is a push button, I install a filter on its window. The filter sets `Qt::WA_KeyboardFocusChange` on every Show event while a button holds the focus. Setting the attribute once at creation would be lost on the next show.

For the language, I add a function that sets the default locale to Chinese (China), removes any Qt translator installed earlier, and tries to load "qtbase" Chinese from a list of folders: an embedded resource folder first, then Qt's own translations path. It installs the first translator that loads and reports whether one did. Keeping the translator in a function-local static lets a repeated call replace the old one instead of stacking translators. The startup code probably needs to call this function; that still needs a look.

The tests should pin down several things. A minimised window, normal or maximised before, comes back unminimised, in its earlier state, active, the same object, with the same contents. Alt+letter, Alt+Shift+letter and Alt+digit type nothing into every field and combo edit part, while Ctrl+Alt "@" and plain keys still type. Every combo text draws whole with and without the focus. The "×" fills most of its box and is darker than before. Helpers that count ink pixels in grabbed images make these checks measurable.